A view's total size miscounts extent container files. Once a container has filled its placeholder, its version still keeps IdxFlags bit 8, so the size walk skips it and counts an older version of the node, or nothing at all. The total should count the container's own size, as subtree deletion already does.

Today GetViewSize takes, for each node, the newest version that has a usable copy. It checks this with HasValidLocation using plain filters, and those filters refuse a version whose IdxFlags still carry the large-file bit. A filled container therefore loses to an older plain version, or to none. DeleteChildren already handles this with a local lambda: when the version has the LARGE_FILE bit and is not a placeholder per IsPlaceholderVersion, it sets includeFakeAndFailed. So the fix is to pull that lambda out into an FSView member, HasUsableCopy, and have both walks call it. Keeping two lambdas would let them drift apart. The helper builds its filters on each call and never rewrites the cursor record, because applyLocationToVersion stays false.

A test should build versions under the root one node at a time and check how much each node adds to the view's size. A container over a plain version counts the container. A container alone counts itself. An unfilled placeholder (modTime 0) over a plain version counts the plain one. A container whose archive file is gone also falls back to the version below.